The streaming buckets source works out how much the edit list moved the composition offsets in a roundabout way. It loads the track's sample table twice, once raw and once normalised, and compares the first sample's offset in each. That parses the input a second time, and it only works if both tables' first samples are the same sample. The shift should come straight from the normalisation that produces it, from a single load, and give the same values as today.

Today `remove_edits` returns nothing. It takes the edit's media time `m` off every `cto_` when `m` is non-negative and no larger than the first sample's offset. Separately, it takes the first sample's offset `c` off every sample in the compensation step; the header comment does not say when that step runs. Both subtractions are uniform across the samples, so their sum is exactly the shift. I will have `remove_edits` count up `m` (only when it is non-zero and actually applied) plus `c`, and return the total as `int64_t`. `load_samples` gets an optional out-pointer, defaulting to null, and stores the value there. Other callers stay as they are, and `remove_edits`' callers other than `load_samples` still need a look, since it now returns a value they may ignore.

The streaming source then drops the raw `load_sample_info` call and makes one `load_samples` call. It still leaves the optional shift empty when `first_` is not below `samples_.size()`, as the old guard did. A test should check that the reported shift matches the old difference for a track with a non-zero media time, a track with zero media time, and a track with no edits. It should also check that an empty track reports no shift.